The client dialogs and their tests are laid out inconsistently. The test files already put spaces inside braced lists. The dialog sources do not, and they align wrapped arguments under the opening parenthesis. Several test lines run well past the line width that the rest of the code keeps to. Compact one-line struct and accessor definitions sit beside fully expanded ones. I want the client list and edit client dialogs, and their tests, to follow one consistent style. Future diffs should then show only real changes. Behaviour must stay exactly the same.

The client list dialog works; nothing here is a bug. The problem is that its layout disagrees with its neighbours. Braced initializer lists are written tight, as in {IDC_CLIENT_LIST, IDC_RESULT_LIST} and {m_listClients, m_listResults}. The caption table packs two pairs per line in hand-aligned columns. Wrapped calls such as the DefineColumns chains, AppendRow and addItems hang their continuation lines under the opening parenthesis. The tests beside it already write spaced braces like { "Ann", { "Anna" } }, but they break the line width in places. Examples are the one-line List accessors and long EXPECT_EQ calls.

The cause is that there is no single layout being applied. Parts were probably formatted by hand or by differently configured tools. The result is that any later edit near these lines tends to drag in unrelated whitespace churn. Hand alignment also breaks as soon as a name changes length, which is worst for the column-aligned captions table.

I will settle on the style the tests already lean towards and apply it uniformly, most likely by running the project's formatter over these files. That style puts spaces inside braces and uses a fixed continuation indent instead of aligning to the parenthesis. It keeps lines within about a hundred columns and puts one initializer pair per line when a table will not fit on one line. I could instead make the tests match the tighter brace style of the sources. But the tests use that spaced style more widely, and the parenthesis alignment in the sources is the fragile part, so converging on the tests' conventions costs less. The SetPaintHandler lambda for IDC_PHOTO now fits on one continuation line, so it collapses there. The small Case structs and List accessors in the tests get expanded, because packed onto one line they either break the width or differ from every other definition.

The main risk is changing meaning while moving tokens around. The QStringLiteral format strings for DefineColumns must keep every arg call in the same order. The multi-argument arg overloads fill the lowest remaining placeholders, so merging or splitting those calls differently would shift the column titles and widths. I will only rewrap them and leave the calls themselves alone. The same care applies to the caption table. Every id must keep its key, and the table must still hold IDC_AGE_LABEL through IDC_START in the same set, since the loop over captions calls SetDlgItemText for each pair. The range-for lists over dialog ids and list pointers keep their elements too.

The edit client dialog has the same issues: tight brace lists over the edit and combo ids, the same paint lambda, and a large packed caption table. Its tests and the client list tests have overlong lines. So these change together in the same style rather than leaving the client list dialog as the only reformatted file. Other dialogs in the project probably need a look for the same drift, but I will keep this pass to the client dialogs and their tests.

Since behaviour must not move, I need no new tests. The existing ones already pin down what matters: column headings, for instance that heading 1 says Clientname; item text in the client and result lists; the search results per query; and the stored register values. They should pass unchanged after the reformat. If anything, a formatter check in the build would keep the files from drifting apart again.